When a company starts, every one of its written databases is checked, and the company's own, the working year's and the working month's are opened to see whether they have tables. A database held by another workstation therefore makes the clerk wait before anything loads. The start should notice empty databases from the files alone, and still name the company's and the year's when they lack tables, without opening any database twice.

Today `BasesEscritasDanadas` walks `BasesEscritas(codigo)`. It marks any 0-byte file "está vacía", and for the three bases in `abiertas` it also calls `DanoDeBase`, which opens SQLite. Then `CargaEmpresaActiva`, when `periodoDeArchivo` is set, calls `DanoDeBase` again on `CarpetaEmpresa()` and `CarpetaPeriodo()` to decide whether to create their tables. So those bases are opened twice, and the first opening happens before anything else, where a lock held elsewhere blocks. I am reducing the early pass to `BasesEscritasVacias`, which only reads file sizes, and moving the tables check into the one place that already opens the company and year bases. A small lambda runs `DanoDeBase` once and creates the tables when it returns nothing.

Otherwise the lambda reports `TextoBaseDanada` only when the damage is not "está vacía", which the file pass already lists, and when `QueEsBaseEscrita` says the company wrote that base. A damaged base the company never wrote gets neither tables nor a report. The month base is no longer looked at for its tables during the start; I still need to confirm that the activation checks it. The header comments change to match. Tests should cover four cases. An empty written base is listed once. A written company or year base without tables is named and gets no tables. A new base gets its tables. The file pass never opens a database.